The Plots dock and the floor overlays in the 3D view analyse the whole motion. The analysis and events exports analyse only the marked range, as a separate run. After marking a range, the curves on screen and the numbers in the exported CSV files can disagree. Marking a range does not update the analysis at all. Plots, overlays and exports should all show the same analysis of the marked range, and it should stay current as the motion, setup, model, settings or range change. The panel should also stop reaching into the main window's internals, so it can be reused and tested.

Today the analysis panel takes the whole main window and reaches into it everywhere. It reads `bvhFile`, `mathObject.getSegments()` and `getSetup()`, writes to `statusBar()`, draws through `ui.bvhView`, and borrows `suggestedName`, `showWriteFailure`, `reportWritten` and `rangeIsUsable`. The window also has to push every change in by hand through `motionChanged`, `motionEdited`, `showFrame` and `setMarkedRange`. `motionChanged` analyses `FrameRange::all` of the motion. The exports call `analyseMarkedRange`, which runs a second analysis over the marked range. That is why plots and files can tell different stories. `setMarkedRange` only forwards the range to the plots and never analyses again.

The document now owns the motion, setup (with the user's model), analysis settings, marked range and current frame, and it emits signals when any of them change. So I can give the panel the document, the view and a `QMainWindow` for the dock and dialog parent, and let it listen instead of being told. There is then one analysis, always over `getMarkedRange()`, and the plots, the overlay and the exports all read it. I keep one cached analysis instead of analysing per consumer: the marked range is exactly what the exports need, so a second run would only add a chance to diverge.

Replacement signals drive an immediate `analyse`: motion replaced, setup, model and settings changed. Edits and range marks go through `analyseLater`, restarting a single-shot timer of `pauseMilliseconds` (300, as before), because range dragging can fire often. `currentFrameChanged` only redraws the overlay. `analyse` runs only when a document is open and something wants the result: the dock is visible or an overlay action is checked. Otherwise it stops the timer, drops the analysis, clears the plots and redraws an empty overlay. Settings move to the document: the dialog writes `setAnalysisSettings`, and the panel reacts through the signal like everyone else. The plots get the document too, probably so they follow the frame and range themselves.

The edge case I care most about is an export during the pause, or while nothing wanted the analysis. `currentAnalysis` returns null without an open document. It analyses on the spot if the timer is active or no analysis exists, so an export never writes stale numbers. `analysisToExport` warns and returns null when the result is not ok. The old explicit `rangeIsUsable` check goes away. I am relying on a bad range yielding a not-ok analysis with an error string, which still needs a check against `MotionAnalysis::analyse`. `exportPlots` uses the same path instead of its own `motionChanged` fallback. Status text goes out through a `statusMessage` signal, write failures through `UserDialogs::writeFailure`, and the frames message comes from the shared `ExportCommands::writtenText`.

The view export's hand-rolled `QSaveFile`/`QSvgGenerator` code becomes a call to `ImageFile::save` with a painter callback that draws the grabbed framebuffer. The main window has to build the panel with the document and view, connect `statusMessage` to its status bar, and drop its forwarding calls. Its destructor must delete the tool windows before the document goes.

Tests should pin down several things. The exported analysis range equals the marked range and matches what the plots show. An export right after an edit, with the timer still pending, reflects the edit. Closing the motion, or hiding the dock with all overlays off, clears plots and overlay. Changing the marked range re-analyses after the pause. A settings change through the dialog reaches the analysis.